An animation player can be left pointing at a frame that no longer belongs to its definition. This happens when the frame is deleted or unlinked while playing, or when the whole definition is deleted while a player still holds it. Players then read freed memory. Wanted: players always stand on a live frame, or on none, and drop a deleted definition cleanly.

Today VemoAnimDef owns its frames and takes one database lock per player, but it does not know which players are playing it. So when VemoAnimFrame::unlink erases a frame from its sequence, a VemoAnim whose current_frame or next_frame is that frame keeps the dangling pointer. Likewise, the destructor purges the frames and leaves players that ignored the lock pointing at a dead definition. Relying on the lock alone is not enough, because frame edits happen while the lock is held.

I'll have the definition keep a list of its players. Each player keeps its own list node, so removal is O(1). The definition forwards three events: a frame about to leave (sent before the erase, so the frame's neighbours are still reachable), a change to the sequences (the player recomputes next_frame), and definition_gone, sent after purge in the destructor. The player's frame_leaving handler is written separately, along with registration in set_anim_def. Tests should delete the frame the player stands on at different positions and directions, and check that the shown and next frames are still in the definition.